Several lines in the comping generator don't match the project's formatting rules. Two examples are the `pattern_with_motion` parameter list and the long `motion` condition in `gen`, which runs past the column limit. Reformatting the whole tree with the formatter would churn this file. The file should be made formatter-clean with no change in behaviour, so that later diffs stay small and readable.

In `pattern_with_motion`, the parameters are wrapped with `bool motion` on its own line beside `comping`. The formatter's bin-packing would instead put `motion` at the end of the line that holds `previous_pattern`, and leave only `const Comping& comping` on the last line. In `gen`, the `const bool motion = k > 0 && (...)` line is longer than the limit. The fix is to break it after the `=` and indent the continuation. Both changes only move whitespace. The condition stays exactly the same: `k > 0`, short-circuit on `pickup_needs_root_motion`, and otherwise `root_motion_suits_pickup(parsed[k - 1], parsed[k])`. So the handling of the first chord and of marked sections is unchanged.

I'm not hand-picking a layout I like better. Accepting the formatter's output is what stops a future reformat from churning these lines again. The same pass will probably touch the style definitions and the tests too, where designated initializers make the `Comping` literals easier to read. No new test is needed. The existing generation tests should pass untouched, which pins down that behaviour is unchanged, and running the formatter in check mode should report nothing for this file.